The tray module keeps its own copies of infrastructure that other modules also need. It has its own handle wrappers, its own RAII window-class registration, a static window procedure that forwards to the member one, and a hand-written message loop. The mirage module has a near-duplicate of the same class-registration helper. This should be consolidated so that each module stops reimplementing window plumbing. Tray behaviour must stay the same: the popup menu, command forwarding, and closing on abort.

Right now CModuleTray owns a CAutoRegisterWindowClass member that registers kTrayWndClass on construction and unregisters it on destruction. A static StaticWindowProc routes messages to WindowProc. The handle lives in an atomic m_wnd, and Run pumps GetMessageW by hand. Menus and icons use tray::UniqueMenu and tray::UniqueIcon from a tray-local header. The mirage header declares its own CAutoRegisterMirageWindowClass with the same shape. That duplication is the real problem, so I'm moving both modules onto shared framework pieces: fw::UniqueMenu/UniqueIcon from framework/Handles.h, and fw::OwnedWindow plus fw::RegisterWindowClass from framework/Window.h.

In this file the edits are mechanical. Every m_wnd read becomes a call to a small Window() accessor that returns m_window.GetSafeHwnd(). This covers ShowTrayMenu and the default branch of OnTrayCommand that forwards WM_COMMAND. The return type of BuildTrayMenu and the device submenu holder switch to fw::UniqueMenu.

Abort runs on the main thread and reads the handle while the module thread may be creating or destroying the window. The old code relied on std::atomic for that, so I still need to check that GetSafeHwnd is safe to read from another thread. Class registration moves into the constructor body. A registration failure now only shows up when the window cannot be created, not as a stored HRESULT. I also need to check whether the framework helper unregisters the class.

The constructor now takes a ModuleContext, so the test harness's TestModuleTray and RunningTray must pass it through. They should reuse CModuleTray::Window instead of their own m_wnd getter. Tests should confirm three things. Abort before and during Run still closes the window. The popup still opens only one at a time. Unhandled menu IDs still reach the window as WM_COMMAND.